The command line only understands the 36864-byte transfer image. It can only read and write raw .bin files, so anyone holding their points as CSV, GPX or KML, or holding a published speed-camera list, has to convert them elsewhere first. It should read and write those formats too, picking the format from the extension unless one is named. When a file is bad, it should say clearly what is wrong, one problem per line, before the device is ever touched.

Today this header offers two things. ReadImageFile reads a file and insists it is exactly kImageSize bytes, giving one error string. WriteFileAtomically writes a temporary file beside the target and renames it over the target. Reading is tied to one format and to a single reason for failure. A CSV or GPX file with a dozen bad rows would need many lines of explanation, not one.

I'll replace ReadImageFile with a format-aware layer. ChooseFormat takes a --format name, or failing that the extension, and checks that the format can be used for reading or writing. Some formats go only one way: KML can't be read and the speed-camera list can't be written. LoadPointsFile takes a LoadRequest carrying the format, the camera-import settings and a forDevice flag. That flag matters because points bound for an upload must also pass the device rules, while a plain conversion need not. SavePointsFile writes through the existing atomic writer. Errors collect into a Complaints vector of lines without the program name, and PrintComplaints adds the "userdb: " prefix, so callers and tests can inspect them before printing. The reader should refuse files larger than 16 MiB before slurping them, and list only the first 20 problems, then count the rest.

main needs reworking around these calls, and the exit status for file trouble should differ from device trouble. Tests should pin down extension matching that ignores case, the one-way formats, CSV dialect detection from the header, and rejection of a short image.